The stream layer's file driver record (the one declared in libpal/os/zkfile.h) cannot run on a mount of ours today. Callers that hold a mount and want stream-style access (open, read, write, seek, flush, close) have to manage raw handles themselves. I want a way to fill that record from an existing mount so that every call goes through the mount's handles, with reads and writes at the current position. A missing mount should be refused, and nothing should leak once streams are closed.

The stream layer describes a backend as a record with an opaque context, a mount slot, and function pointers. Open takes the context, a path and the OS_FILE_* flags and returns an intptr_t handle. Read, write, seek, flush and close take that handle. Our side already has everything underneath: vfs handles, vfs_read and the write calls with -1 meaning "at the current position", and vfs_close. I only need an initializer that binds these to a given mount.

The context is the mount pointer itself, so open can reach it directly. I leave the record's mount slot null, probably so the stream layer treats the mount as owned by the caller and does not try to set one up or tear it down. Reads and writes always pass -1 so they follow the handle's own position. That means a seek to 2 followed by a read gives the rest of the file, and the next read returns 0 at end. Open must return 0 on failure rather than -1, because 0 is the stream layer's "no handle" value, and a missing file has to give 0. A null mount makes the initializer return -1 and does not fill the record.

The test should pin down several things. The context is the mount and the mount slot is null. A create-and-truncate open followed by a write and flush puts the bytes on the host before close. Seek returns the new offset, and read counts are right up to the 0 at end. Opening a missing path gives 0. After both streams close, vfs_dump_handles reports no open handles. A null mount is rejected.